Game events from the host only update the runtime's own state (mode, pause page, level); they never reach the handlers that mods subscribe with vesk.on. The host's per-frame tick and controller reports are not passed to mods at all. Script mods should receive events with useful arguments, run frame handlers every tick and be able to inspect and rewrite controller reports. Native mods should get their frame and pad callbacks too. A script that keeps running too long each tick should get a one-time warning and, if it keeps going over its limit, be stopped without affecting other mods.

Right now deliver_event is a switch that records state and nothing else. For mode it stores the text, or "unknown" when the text is empty. For pause_page it stores the text, or nothing when it is empty. level_loaded sets level_known and level, level_unloading clears level_known, and every other event falls to a default break. No mod code runs, so vesk.on subscriptions do nothing. There is also no entry point for the frame tick or for controller reports.

For events I want one path that every host event uses. It finds a mod's handlers for the event name in registration order, calls each through call_mod_function with an argument pusher, and on the first error fails that mod with a "stopped while the game ran: event …" message and moves on to the next mod. The header's contract says the walk uses a copy of the mod list taken when it starts, so send_event_to_mods copies runtime.mods first. A handler that tears down a mod then cannot invalidate the iteration. Native mods are skipped here. For mode and pause_page the handler should see both the new and the previous value, so I capture the previous value before overwriting it. For pause_page an empty value goes to Lua as nil. The previous mode falls back to "unknown" if it was never set. new_game passes true only when the value is 1 and passes no arguments otherwise. level_unloading is delivered while level_known is still true and is cleared afterwards, so handlers can still see the level that is going away.

The tick walks loader.mods by index, holding a shared_ptr to each context. For native mods I copy the callback vector before calling it and stop when the mod fails partway. For script mods I run the frame handlers and then check the time budget.

The budget check takes the time accumulated this tick and resets it. After a level load it skips a warm-up of 10 ticks, because loading hitches should not count. After that it shifts a bit into a history window, masked to 60 bits, recording whether the tick exceeded the stop limit. The first tick over the softer budget logs a warning once, with the measured time and both limits. The mod is stopped when 30 or more of the recorded ticks were over the limit, which matches the "30 of 60 ticks" wording in the warning. A single spike then does not kill a mod, but a sustained overrun does. An already failed mod is not logged or failed again. level_loaded resets warm-up, history and tick time for every mod.

Pad reports need care because several handlers in a mod may edit the same bytes. I give each mod one Luau buffer holding a copy of the report, shared by all its handlers through a ref. The copy is written back only if every handler returned normally and the buffer still has the original length. A mod that fails mid-report therefore leaves the report as the previous mods left it. Failing a mod probably closes its state and clears context->lua, so the write-back and the unref both check context.lua first. I also check stack space before creating the buffer. The header changes to declare PushArguments and the send functions and to include loader.hpp and modctx.hpp. The loader side also needs make_current_if_native.

Tests should cover the following. Handler arguments for each event, especially the (now, previous) order and nil for an empty pause page. new_game with and without the flag. A failing handler stops only its own mod and later mods still receive the event. Pad edits persist only when all of a mod's handlers succeed. The budget stays quiet during the ten warm-up ticks, warns exactly once, and stops the mod only after 30 over-limit ticks within the window.